The record summary (attempts, boards, first- and last-attempt completions, failures by result, per group) costs the database two heavy aggregating queries. These are slow on a whole line's history. The summary should instead come from one ordered pass over the attempts, holding little memory, with the same numbers as now.

Today both the SQLite and ODBC stores run SummarySql, which returns per-group attempts, boards and first/last-completed counts. They then run SummaryFailuresSql and match its per-group failure counts back through a std::map of group names. Finding each board's first and last attempt inside SQL, and then grouping failures separately, makes the database do a lot of work. So I'll have SummarySql return just each attempt's group, board and result, sorted by group, board and time. A small TSummaryBuilder in this header counts them as they stream in. It keeps only the current board's state: Board, Any, FirstGood and LastGood. A new board, or a new group, first closes the previous board, adding to Boards and the first/last counts. Only failures that are not "completed" go into Failures. Rows() closes the last board.

Sorting a whole line would be costly. So SQLite gets an index on BoardKeySql and time, which needs schema version 2 and an upgrade path for version-1 databases. The same board key in two groups must count as two boards; the newGroup check handles that. A test should check the counts from mixed attempt streams, a single board, and an empty input. An empty input should give no rows.